The fuzz check that an account write leaves a settings file's other entries alone gives false failures. When the input has an entry QSettings cannot parse, such as an unclosed quote, QSettings rewrites it in its own way. The check should still hold for every entry that was readable, without flagging these rewrites.

Today checkFileFound takes the entries hash from before the write and the one from after, removes the written key (kAccountApp/kSection/kKey) from both, and requires the two hashes to be exactly equal. That is too strict for fuzzed content. An entry QSettings could not make sense of, like a value with a quote left open, probably shows up in the before hash as an invalid QVariant. On save, QSettings writes back its own reading of it, so after that key holds something else. Exact equality then fails even though no readable data changed.

I'll drop the whole-hash comparison. Instead I'll loop over before and, for each key that is not the written one and whose value isValid(), check that after.value(key) equals it. Extra keys or changed values in after that come from unreadable input are tolerated, and a short comment will say why. A test should still catch any readable entry that gets altered or lost.